The application's canvas window is still a placeholder, so scripts cannot draw pictures. Scripts also have no data table support, and there is no way to print a report without opening the GUI. Users want three things. Scripts should be able to draw on a real canvas and work with data tables. Reports should print to the printer, or to PDF files where print jobs are redirected, and text-only printers should get character-mode output with RTF memo text drawn formatted. A report given on the command line should run as a batch job with no window at all. Program tests should no longer write files into the source tree.

Today main registers the script units: builtins, the JavaScript and VBScript runners, the library, and the console. It then builds the permanent windows. The canvas is a widget from createCanvasPlaceholder, handed to mainForm.setOutputWindows next to the console window and the database placeholder. Nothing exists for scripts to draw on. No data table unit is registered. Report output is never configured, so the report layer has no printer to send pages to. The headless decision looks only at the headless flag and at whether DISPLAY and WAYLAND_DISPLAY are empty.

For batch reports, the command line probably already parses a report, its data, its parameters and a text output. A run with a report should never show a window, so I fold commandLine.report into the headless condition. That reuses the existing offscreen QPA platform and the existing message handler instead of adding a second code path. The batch run must return before the console, the windows and the settings are built. It still has to come after setUi and RestoreUi, because printing goes through the UI's print target. I dereference commandLine.data directly, so I am assuming the command-line parser rejects a report without data. I need to check that before relying on it.

The report printer has to be installed before either path uses it. I wrap the Qt report printer in TextOnlyAwarePrinter so text-only queues get character-mode pages, and I call installRichTextDrawer so RTF memo text is laid out rather than dumped raw. qt::detectPrinter gets told whether a real device may be probed. Under headless or --print-to it should not probe, because headless without --print-to discards pages like any other print job, and --print-to writes PDFs. Doing this once at startup is cleaner than configuring each report run, and the interactive session gets the same behaviour.

For the canvas, I create an ImagePicture and a windows::Canvas over it, and register it with the script registry beside the console. The picture and the canvas must outlive the CanvasWindow that shows them, so both are declared before the window. That is also why registration happens right after registerUnits and not in the window section. The CanvasWindow replaces the placeholder in setOutputWindows and applies its saved settings. I only let it restore geometry when not headless. Data table registration goes into registerUnits so every program run has it.

Screenshot support from the environment is useful for visual checks of the canvas. It only makes sense with a real display, so it is skipped when headless.

Now that programs can write tables and pictures, the program-output test should not run them inside the source folder. It should copy the folder to a work directory and run there, while still comparing against expected.txt from the original folder. Tests should pin down three things. First, a program that draws on the canvas or creates a table produces its expected console text and leaves the source tree clean. Second, a report run never opens a window and still exits with runBatchReport's status. Third, --print-to with a report yields PDF output, and --text-out yields character-mode text.